A folder copy that replaces its destination does not behave like `cp -a` when the source holds an entry the user cannot recreate, such as a device node copied by an unprivileged user. The one-step tree copy fails, and the copy then goes on item by item. That path takes only folders, files and links, so it drops the node and reports success. The caller gets an incomplete copy and no warning. Such a copy should fail instead. It should name the source entry and destination that failed, give the system error, and leave no partial destination behind.

The replace copy of a folder first tries a tree copy in one operation. When that fails, it removes the partial copy and retries item by item. The existing test relies on this: it makes a device node in the source (which needs root), runs the copy as an unprivileged user, and expects VE_OK with only `link`, `sub/` and `sub/file` in `dst/Copy`. So the fallback turns a real failure into a silent loss of an entry. A copy that quietly omits what it could not reproduce is worse than one that stops, because the caller cannot tell that the result differs from the source. The tree copy now handles FIFOs, sockets and device nodes itself, as `cp -a` does, and gets EPERM when recreating a device without privilege. I want that failure to be the answer, not a reason to try a weaker copy.

So the replace path should stop falling back after a failed tree copy. It should report the failure in the usual shape: the native POSIX error first, then VE_FILE_CANNOT_COPY. That record should carry the entry that failed as the path, `src/null`, and where it was going as the destination, `dst/Copy/null`, not the top folders. The partial copy must still be cleaned up, so `dst/Copy` does not exist afterwards. Any other caller that counts on the fallback probably needs a look.

The test keeps its setup: root to make the node, and a skip when no unprivileged user can reach the temp folder. Inside the unprivileged child it installs an error context and checks the returned code, the exact code stack and both path keys. It returns distinct exit codes so a failure says whether codes or paths were wrong. The parent then checks that the destination folder is gone. I also rename the test so it describes failure rather than fallback.